When the server logs the account out because it signed in somewhere else, the host only sees the status drop to offline. It is never told that the log-in failed, or why, so the user gets no "logged in from another location" notice. Also, if the server's log-out packet arrives in the same read as further packets, such as a contact's presence, those later packets can still be applied after the account has gone offline. A contact can then show as online on an offline account. Both cases need to be fixed and covered by the incoming-packet tests.

Today the forced log-out path handles MRIM_CS_LOGOUT by logging "MRIM_HSP: reason == 16", marking the account and every contact offline, and broadcasting a status acknowledgement. The incoming test, ForcedLogoutTakesTheAccountOffline, stops at amy going offline. The host never gets an ACKTYPE_LOGIN failure. Going by the neighbouring dispatcher and connect-thread tests, the reason should be LOGINERR_OTHERLOCATION, sent before the status ack. I will extend that test to wait for that ack among the host's acks. I wait rather than read the list once, because the acks come from the listener thread.

The second problem is in the listener. It handles every packet found in one receive buffer in turn, so anything after the log-out still runs against a session that has just ended. A user_status for amy placed after the log-out would mark her online on an offline account. Checking the account state inside each handler would spread the fix too thin. The listener should stop walking the buffer once a packet has ended the session, and it should log that it dropped the rest. A further guard inside the status handler is probably still worth having, because the race the stress test provokes can land the presence in a separate read.

To pin this down, the new test builds a single raw write: a logout with reason 0x10 followed by an online user_status for kAmy. It sends that with send_raw and waits for /GetStatus to report offline. The log is a file with nothing signalling when it grows, so I poll it until it contains either "the rest of the delivery is dropped" or "MRIM_CS_USER_STATUS handled". Then I assert that amy is still offline. That way the test holds whichever path the listener took, but it never allows the contact to end up online.

Whether the server's bytes arrive in one write or in pieces affects exactly this kind of bug. So the fixture calls testsupport::apply_write_style on the server behaviour, as the Online fixture does, and the same tests run under each write style the build selects. The `chrono` and `thread` headers are needed for the polling loop.